The simulated camera puts text into the pictures it renders: an info strip along the bottom with the pose and capture time, and a bearing label on each landmark in the panorama. Drawing text in Qt needs fonts, and fonts need a GUI application. A program that runs with only a plain core application, such as a benchmark or a headless test, cannot render a camera frame safely. The camera should keep working in such programs and produce the same picture without its labels. Programs that do have a GUI application should still get the labelled picture.

SceneCamera::render builds a QFont from the painter, sets its pixel size to qMax(9, h / 30), and then sizes the dark info box at the bottom from font.pixelSize(). It fills that box and draws the overlay string into it. paintPanorama draws each landmark's bearing in degrees across its top in black. All of this text drawing assumes a QGuiApplication exists. Under a plain QCoreApplication, text rendering has no font database behind it, so the camera cannot be used there.

I want a single check, local to this file, that returns true when QCoreApplication::instance() casts to a QGuiApplication, with a short note on why it exists. Both text calls go behind that check. The box geometry must not depend on the font any longer, so I compute the text height directly with the same qMax(9, h / 30) and build the box from it. That way the dark strip is still filled, and the frame's layout is the same with or without text. Only the font setup, pen and drawText move inside the guard. The FrameStamp::paint call after painter.end() stays unconditional, because it is what the far end uses to measure frame age. I check the instance on each call rather than caching it, so a camera made before the application exists still behaves correctly.

I prefer this to requiring a GUI application everywhere. A window-less program such as a benchmark should be able to use the camera, and the call view elsewhere is being made to work without a QApplication in the same way. The simulator program itself still wants the labels, so it has to switch from QCoreApplication to QGuiApplication. On a machine with no display it should use the offscreen platform when QT_QPA_PLATFORM is not already set.

A test should render a frame under a QCoreApplication and confirm that it does not crash, returns an image of the requested size, and still carries a readable frame stamp. Under a QGuiApplication, the bottom strip should contain white text pixels, which shows the label is still drawn.